The sources under games/chess and support do not follow one consistent layout. Some files put the standard headers before the project headers and others after them. Runs of declarations are not aligned. Short function bodies sometimes sit on one line and sometimes do not. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone reformats a file they touch. I want these files, including the random chess variants source, to match the project's formatter style exactly, with no change in behaviour. After that, running the formatter again should leave them untouched.

The random chess variants source currently includes its own header first and then lists the standard algorithm header before the project's notation-writer header. Inside PlaceBishops, the two Generate methods and CreateBoard, consecutive local declarations are written with single spaces, so the variable names do not line up. The code itself is fine: bishop placement, the queen choice, the pattern tables and the fixed-or-random id selection all work. The only issue is that the file's layout does not match what the formatter now produces.

The underlying need is consistency across the tree. The other sources I am touching show the same target style. The own header comes first, then project headers, then a blank line, then system headers. Consecutive declarations are aligned on the name column. One-line function bodies such as the TChessEvaluation constructor and Opposite are expanded onto separate lines. A file that drifts from this style produces diffs full of whitespace the next time someone runs the formatter, so I would rather settle every file at once.

I will apply the formatter rather than hand-edit spacing, because hand alignment is easy to get subtly wrong and would not survive the next run. That also explains a quirk I should not "fix". In the Generate methods, n and width align with the static Patterns declaration above them, but the queenChoices line breaks the run and keeps single spacing. In CreateBoard, the continuation of the id initializer shifts right along with the aligned name. I leave these exactly as the tool emits them, so that a second pass is a no-op. In this file, the include reordering only moves the algorithm header below the project header, and the blank-line grouping separates the two kinds of header.

Nothing semantic should move. I need to check that reordering includes does not expose a header that silently relied on a standard include arriving first. In this file, the notation-writer header would now be parsed without algorithm already included, so it probably has to be self-sufficient. The same applies to the evaluation source, where the squared-board header now precedes algorithm and cmath. Headers under games/chess and support that depend on something like std::max or std::unique_ptr need to include it themselves. Other files changed in the same sweep, such as the random generator header and the move generator source, get the same treatment, and the header for this file moves memory below the project includes.

For verification, the code should build cleanly and the existing tests should pass unchanged. The key property to pin down is idempotence: running the formatter over the touched files again should produce no edits. A useful behavioural check is that CreateStartPosition for a handful of fixed setup ids, for example 0 and the last id below SetupCount, yields the same boards before and after. That confirms PlaceBishops and the Generate routines are untouched in meaning.